Opening a database whose path has an embedded NUL character, such as "file.mdb" followed by a NUL and ".accdb", is not pinned down by the path-fault tests. The text before the NUL names a different, existing file. The open must fail with the engine's invalid-path error and must not open that other file. Several reader test files also keep their own copies of the same small helpers, and these should be shared.

The database-path test file defines its own error_number_of, which runs an action and returns the number of the Error it throws, or 0 if it throws none. The index-leaf walk test has a near copy, expect_damaged. It also has its own put32. The shared reader test header already holds put16 and put32. I'll move error_number_of into that header, next to them, and have both files use it. That makes expect_damaged unnecessary. The damaged-tree loop can compare the returned number with database_damaged and report damage.fault as the message. The header then needs functional and platform/error.hpp.

The new case in PathFaultsGiveTheEngineNumbersWithoutBlocking builds a path from folder / "file.mdb", a u'\0' and ".accdb", and expects invalid_path. The risk is that a conversion to a C string cuts the path at the NUL and silently opens file.mdb, which exists in that folder. The test message should say so. It sits beside the other invalid_path cases. Whether OpenDatabase already rejects the NUL, or needs a check before it reaches the filesystem, still needs a look.